The Polaris/Aurora tracking stream and the networked Polaris (Vega/Lyra) stream each keep their own full copy of the device-line handling. This covers finding and opening the device, INIT and line speed, reading operating volumes, the tracking timeouts, receiving frames, and recovering from and closing a lost line. The copies drift apart: small differences already show, such as in the open error text. Fixes have to be made twice. I want one shared implementation of the line for both streams, with each stream keeping only its tool-specific setup, reattach and release. Opening, tracking and recovery should behave as they do today.

Today this stream's private section declares the whole connection lifecycle itself. On the open path it has findSerialDevice, findNetworkDevice, openSerialLocked, openNetworkLocked, setLineSpeedLocked, sendInitLocked, queryOperatingVolumes, setUpToolsLocked and closeConnectionLocked. For tracking it has receiveFrame, shortenTrackingTimeoutLocked and restoreSetupTimeoutLocked. For recovery it has trackingReplyFailedLocked, dropConnectionLocked, beginRecovery, abandonRecovery, attemptReconnect, reconnectLocked, the reopen functions and announce. The networked Polaris stream declares nearly the same set. Both constructors build a ConnectionRecovery runner around attemptReconnect. Both destructors call abandonRecovery and then close the connection by hand under connectionMutex. The duplication is the cause of the drift, so I am moving all of it into one templated DeviceLink. Each stream's constructor fills that link with traits and hooks.

I am using hooks and traits rather than a shared base class that the two streams would inherit from. The streams already differ in their registry types (NDITrackingInstrumentInfo versus ToolData), and that maps naturally onto a template parameter. The real differences fit into data: serial or network, the pass period, the binary reply options, the slowest frame period, whether tools are wired, the error text and the error callback. The few behaviours that are truly per-stream become callbacks. These are the device setting, where a detected device is stored, the port, the line speed index, the binary query mode, tool setup, reattach and release.

What stays in this header is only the stream's own part. queryTools and initializeOpticalTools now return Flags<InstrumentModification> instead of void, as reattachToolsLocked already did. The link runs them with the connection held and announces the changes itself once no lock of the stream is held. That is why the per-stream announce goes away. I include Velantor/Flags.h directly because these return types now depend on it. The old setUpToolsLocked returned false when an open without tools was useless. That decision moves into the link, so I need to check that an Aurora with no wired tools and an optical system with no ROM files still end the open the way they do now. The implementation files also change: the recovery .cpp files lose their content, Impl gains the link member, and the tool functions return their flags. I should check that nothing else still calls the removed functions.

Tests should cover the following:
- Opening each system type, serial and network.
- A lost line that reconnects and puts the same tools back.
- Announcements made without the connection lock held.
- The tracking timeout shortened during tracking and restored afterwards.
- The destructor run while retries are in progress. link->release() must stop them promptly and close the line even when the device does not answer.